Several test fixtures each build the same scratch layout by hand: a temp base directory, a "disk" mount point holding a nested file, and a sibling "disk2". The copies have drifted apart in depth and in which files exist. One shared fixture is wanted, with an optional real tmpfs mount, so the suites agree and stop duplicating setup.

Today Mount, Sweep, NamedLinkProbes and FileProbes each build their own tree. Mount mounts a tmpfs on base_/disk, creates deep/er, and unmounts with MNT_DETACH in TearDown. Sweep puts its file at deep/file instead of deep/er/file. FileProbes layers a disk2/file on top of NamedLinkProbes. The differences are accidental, and any fix has to be made in four places. I am putting the fixture next to IsMountPoint in the shared test helpers, with a constructor flag for mounting. Plain setters or a helper function would still leave each class declaring its own members, and a subclass is where the tests already read base_, mount_point_ and file_.

Order matters. The mount_point_ directory must exist before the tmpfs goes on. The deep/er/file must be created after mounting, or it would be hidden beneath the tmpfs. disk2 keeps its file in every case, and TearDown unmounts only when mounted_ is set. Mount now passes true. Sweep calls the base SetUp and then clears g_kills. The file tests use file_ directly. Sweep's file path changes to deep/er/file, so its tests probably need a quick check. The existing suites should keep passing unchanged.